When the GUI thread is held up (a busy machine), an item's first picture can be drawn well after it was ready. Yet the play-log row and the area's stay begin when the picture was ready. They should begin when the picture is actually drawn, so logged times and stays match what viewers saw.

Today onOnScreen, on the first picture, ends the outgoing item, opens the row and starts the stay timer at that moment. If the view's paint is delayed, the row's begin and the stay clock run ahead of the real screen. I'll move the open-and-start part into a beginShowing helper. When the player reports the picture as not yet presented, a child PaintWatch waits for the view's next paint. If that comes more than kLatePaintMs after readiness, it shifts m_row.begin, m_row.beginMs and m_runningSinceMs by the lateness and restarts the stay timer.

I'd rather correct after the fact than defer opening the row: sigPictureSettled and the outgoing item's end still belong to this frame. The callback checks the ticket and that the row is open. closeShowing cancels the watch, so an undrawn picture writes no row. The timer restarts only when not paused and not ended, a guard beginShowing now shares. The watch runs only on the system clock, because test clocks keep their own time. The onOnScreen signature changes, so its callers need updating. A test should check that a late paint pushes the row begin and the stay end later, and that a quick paint changes nothing.